The command-line options tests do not check what `-SetPrefBool` does with the value "10". Strings that merely begin with "1" should not count as true. A table case should pin this, so that a prefix match on "1" cannot slip in unnoticed.

The table in the `EachOptionStoresItsValueAndTheParseReportsWhether` test already covers several boolean spellings: "true" is not 1 and "01" is not 1, and both store false for Foo. "01" would catch parsing that only looks for a '1' somewhere after the first character. It would not catch parsing that accepts "1" as a prefix, or that checks only the first character. The int cases show prefix parsing in use nearby ("12abc" gives 12), so a prefix-based bool check is an easy mistake to make. I am adding "10" and expecting false, with the parse still reporting success.

The boolean rule seems to be "exactly the string 1". I will probably confirm that against the option-handling code. If the parser treats "10" as true, the handling code has to change to compare the whole string. Otherwise only the test table changes. The new entry follows the existing form: case name, argument list, expected parse result, stored prefs, and an empty last field.